Today an encoder is set up directly from the whole application settings at the moment a rip or conversion starts its encoder. Every run carries a full copy of those settings just to read a few encoder values, and the translation from settings to encoder values is locked inside the code that touches the encoder. I want each run to settle what its MP3 or WMA encoder gets before it starts and carry only that. I also want the translation testable on its own, and a switch back to a constant rate must still clear the variable mode.

At present ApplyEncoderSettings takes the AppSettings and a QObject. It casts the object to an MP3 or WMA encoder and reads EncoderSettings for that format on the spot. For MP3 it branches on BitrateMode: mode 1 picks QP_DEFAULTS, VBR on and the VBR quality. Otherwise it picks QP_CBR_ManualBitRate, VBR off, the bitrate and 44100 Hz, and then sets the channel mode. For WMA it sets WmaPresetFor. The rip pipeline and the conversion run both hold settings only to call this, and ConversionOptions copies all of settings_.

I will split it in two. EncoderSetupFor(settings, format) turns the settings into a small value, EncoderSetup, holding the preset, the VBR fields, the bitrate, the sample rate and the channel mode. ApplyEncoderSetup then just hands that value to the encoder. Because the apply step now sets every field unconditionally, the constant-rate branch no longer has to remember to switch VBR off. The default false does it. In the CBR case VBRQuality goes to 0, and in the VBR case Bitrate and SampleRate go to 0. The header says 0 keeps the encoder's own, but I still need to check that the encoder setters really treat 0 that way. Any format other than OF_WMA falls to the MP3 path.

Callers change with it. The rip pipeline's job and the conversion options carry an encoding field instead of settings. frmConvert chooses OF_WMA or OF_MP3 from the output type string. The test should go on pinning the switch from VBR back to CBR on the same encoder, each WMA mode, rate and quality case, and that an unrelated object or a nullptr is left alone.